The system tests that drive the streamer and the game under Wine each wait for things in their own way. Some poll by counting iterations of a fixed sleep, some take a timeout as a bare number of seconds, and some have private "eventually" helpers. The audio test's wait for the game tone can also run out silently and leave a later check to fail with no explanation. I want these tests to express every timeout as a real duration and to share one way of waiting for a condition. A wait that runs out should fail with a message saying what never happened.

In the game audio test, `StatusWatch::wait_for` takes a timeout as a `double` of seconds. It runs a do-while loop that polls the status file, compares the last text it read, and sleeps 5ms between tries. Other waits in the test are bare `for` loops. The loop for the first video line runs up to 500 times with a 10ms sleep. The loop for two seconds of tone runs up to 1200 times with a 50ms sleep. `streamer.wait(30)` also takes a plain integer. So each limit is written in a different form, and none of the forms shows its own unit. The tone loop has a further problem: when it gives up, nothing reports it. The failure only appears later, in some other assertion, and that assertion does not say the tone was the thing that never arrived.

The wider need is that the same polling logic is copied into several test files. The streamer tests have a file-local `eventually` taking a `double` and defaulting to 10 seconds. The loopback tests and the Wine benchmark repeat the 2000×10ms loop while waiting for `streamer-ready.json`. I am moving all of them onto one shared `kyv::test::eventually` that takes a chrono duration. I am also moving them onto a renamed `ChildProcess` whose `wait` takes a duration. In this file, that means `wait_for` takes `std::chrono::milliseconds` and simply hands its poll-and-compare lambda to `eventually`. Every `Child` becomes `ChildProcess`, and the call sites pass `20s`, `30s` and `5s`. The chrono literals are probably already in scope here, since the old code used `5ms` and `10ms`.

I am keeping `wait_for` as a thin wrapper rather than inlining `eventually` at each call. The lambda has to call `poll()` on every try, because that is how `texts_` records every distinct status text. The final check on the exact sequence of texts depends on that record. Inlining the lambda would duplicate the poll-then-compare logic at each call site.

For the tone wait, I am turning the loop into `EXPECT_TRUE(eventually(..., 60s))` and giving it a message plus `describe_all()`. The old loop's limit also comes to 60 seconds, so the budget stays the same. The difference is that a timeout now says plainly that two seconds of the tone did not reach the engine. The video wait deliberately ignores the result of `eventually`, because the `EXPECT_EQ` on the record lines that follows already reports the failure along with `describe()`. The limit stays at 5s, the same as 500×10ms.

There are some edge cases to check. The old do-while polled at least once even with a tiny timeout. I need to make sure the shared `eventually` also evaluates the condition at least once and checks again at the end, as the removed streamer-test helper did. Otherwise a short limit could report false without ever looking. `ChildProcess::wait` probably returns an optional, since other files call `value_or(-1)` on it. Comparing that result with `EXPECT_EQ(..., 0)` should fail cleanly on a timeout, but I should confirm that the comparison compiles and prints readably. This file uses `ChildProcess` without a namespace, so `loopback_support.hpp` or a using declaration probably has to bring it in. The `<thread>` include may no longer be needed.

The test's checks stay the same: the status sequence is exactly waiting, capturing, sent, and the streamer exits 0 after SIGTERM. What the change should pin down is that each wait reports its own failure. That matters most for the tone, whose silent timeout is the case this change makes visible.